The asset generator's C++ sources are formatted inconsistently. Pointers and references hug the type (`const Studio& studio`). Wrapped arguments use a fixed indent instead of lining up under the opening parenthesis. Namespace-closing comments use two spaces before the `//`. I want this file, its header and the sibling generators in one uniform style. Hand-formatting then stops being a matter of taste, and future diffs show only real changes.

WriteFontAtlas builds a canvas of 16 columns of 64×128 cells, six rows tall. It sets up Cairo font options and sizes the font so the tallest and widest glyphs fit inside a 6-pixel margin. It then saves "font_128_64.qvtex". None of that logic needs to change. What is off is the layout. `cairo_t* cr`, `cairo_font_options_t* options` and `const Studio& studio` bind the star or ampersand to the type. The second argument of the `std::min` call in the size calculation does not line up under the first. The closing `}  // namespace assetgen` uses two spaces where the rest of the tree is meant to use one. The header declaring WriteFontAtlas has the same issues, and so do the ore, tile and panel generators.

Rather than fix these by hand in this file alone, I would run the formatter over the whole generator. That way the declarations and definitions agree and no file drifts back. Only the tokens' spacing and wrapping should move here, with no semantic edits mixed in, so that review is trivial. Some sibling files may carry real edits alongside their reformatting; those deserve a separate look. To check the result, the generated font atlas should be byte-identical to before, the build should be unaffected, and a formatter check run over these sources should report no further changes.